The Wine fault suite re-asserts facts that other suites already cover. It checks which program the shell is asked to start, with which command line and working folder, which the flow suite's game report settles. It also counts the engine-check warning, which the launch suite's host-call order covers. Its comments mostly restate the test names. When one behaviour changes, several suites fail for one cause, and the long comments drift from the code. Each test should assert only what it alone can see, with short comments that still say why it is there.

The fault suite swaps single Win32 calls and checks that each failure costs only the call that failed. Along the way RecordStart copies lpFile, lpParameters and lpDirectory into three std::string fields of Seen. The no-handle start test then compares them with engine + "et.exe", "+exec launch.cfg" and engine. The empty-search engine check also asserts exactly one HostMessageBox call, on top of its return of 1, the engine_valid of 0 and the absence of content flags.

Those checks are about the fault paths only in passing. The program, command line and working folder are the same on every launch, and the flow suite already watches a real game report its cwd and arguments. The launch suite checks the ordered host calls for a missing engine, and that order includes the warning. So a change to how the game is started would fail here as well as there, for one cause. I want each fact owned by one suite. Here that means the shape of the SHELLEXECUTEINFOA: cbSize of 60, the single SEE_MASK_NOCLOSEPROCESS flag, no owner window, the default verb, SW_SHOW, and a null hProcess going in. Only the swapped table can see those.

I could keep the string copies and drop only the assertions. But then Seen keeps fields that nothing reads, and RecordStart carries null-handling for them. I'd rather remove the fields and the copying outright, and leave a comment at the remaining block saying where the program, folder and command line are checked. After that, g_seen.start still holds the raw pointers from the caller's structure, which may no longer be valid once the launch returns. That is fine as long as nothing dereferences them. The remaining checks read only scalar fields, and lpVerb is only compared against null. I'll keep it that way. Before dropping the fields, I also need to check that nothing else in the suite reads them.

The warning count is similar. The return value of 1 already means the warning was shown, and the launch suite covers the exact call sequence. What only this test can pin is that a failed search leaves no handle to close, reports the folder unusable and sends no content flags. Those assertions stay.

The comments get the same treatment. Several just say again what the test name says: the file-call test, the start test, the wait test, the JoinGame helper and the init loop. I'll cut them to the part that explains intent, such as "over an older script and backup" or "Whether the shell admits the failure or not". The header shrinks to its claim that each failure costs no more than the call that failed. The same trimming belongs in the other suites: the launch suite's Verdict fields and folder-case comments, the flow suite's stack-measurement notes, and the engine-folder helper's doc comment. There the redundant checks go too, such as the setting-name and script-found asserts. The flow suite's two colour constants can share a declaration.

Afterwards the tests should still pin these points. A start with no process handle ends at the first poll with the launch colour, and with no wait or close. A timed-out or failed wait answers 0 and keeps the handle until the wait sees the end. A failing file call still leaves the script written where possible and the game started. The structure the shell receives should stay fixed field by field.